The render tests repeat the same loop for finding where the yellow status text lands. The pixel-path test has its own copy, and another test file keeps the bounding-box helper private. One shared way to measure yellow text is wanted, so the tests agree and stay short.

In StatusTextMovesToTheTop I grab the view and walk x from 0 to 199 and y from 0 to 99. I record the largest y with a yellow pixel, then check that it falls between 14 and 21. The zoom/pan test file already has YellowBox in an anonymous namespace, and it computes the bounding box of yellow pixels for any image. That is the same job. I move YellowBox into the harness: I define it next to ExpectColours and declare it in the header under IsYellow. Then both files use one definition. Here I crop the grab to the same 200×100 region with copy(0, 0, 200, 100) and take bottom().

One edge case: when there is no yellow, the old loop gives -1. An empty QRect's bottom() is probably also -1, so EXPECT_GE(lowest, 14) should still fail the same way, but I want to check that. The harness is also losing TestApp and AppInstance. So the test setup must now create the QApplication somewhere else, probably in main, and that needs a look.